The test support code keeps separate copies of the same host chores for POSIX and for Windows/wine: making a scratch folder, finding a free loopback port, and building an origin nothing listens on. The copies have drifted. For example, one port finder checks for errors and another does not, and each file pulls in socket headers of its own. I want each chore written once and shared, so that all test helpers behave the same on every platform.

In the POSIX sample service file, the ScratchFolder constructor is built on mkdtemp. The Windows copy uses a process-id, counter and tick-count name with CreateDirectoryW. Both define unreachable_origin by binding a loopback socket to port 0 and reading the port back, falling back to 9. The loopback server files carry their own make_scratch_directory and free_port. Those free_port copies skip error checks, so a failed socket call leaves them returning a port read from a zeroed address. I am moving all of this into a shared host support layer that offers a scratch-folder maker with a prefix and parent, a folder-tree remover, and a loopback-port finder that returns 0 on failure. The common sample service source then defines ScratchFolder(parent) and unreachable_origin once, mapping 0 to the discard port 9. That lets this POSIX file drop its socket headers and both definitions.

I prefer one shared layer over keeping per-platform copies in sync. The copies already differ in their error handling. A gtest file also has its own ScratchFolder and remove_tree, and those should probably move to the shared ones too, although the long-path removal they do must survive the move. Tests should check three things: a scratch folder exists and is removed with its contents, the port finder returns a usable nonzero port, and unreachable_origin has the form "http://127.0.0.1:<port>/".